Integer formatting misbehaves at the extreme negative 64-bit value. ZeroPaddedInt negates its qint64 argument directly, so the most negative value overflows instead of printing its full digits. In SafeFormat, %x and %u show negative arguments in two's complement via a signed negation that has the same overflow problem. Both should give correct output across the whole qint64 range, with new tests covering -7, the minimum value, and negative arguments to %x and %u.

ZeroPaddedInt takes the absolute value with `-value` on a qint64. For the minimum value that negation overflows, which is undefined behaviour, so the digits cannot be trusted. I'll compute the magnitude in quint64 as `quint64(0) - quint64(value)`. Unsigned wraparound is well defined and gives exactly 2^63 for the minimum. QString::number gets the unsigned magnitude, and the padding and leading '-' logic stays as it is. FormatOne has the same pattern: for %x and %u with a negative argument it rebuilds the two's-complement bits through `quint64(-qint64(magnitude))`. For a magnitude of 2^63 that goes through a signed conversion and a negation that can overflow. `quint64(0) - magnitude` gives the same bits with no signed step.

The x and u branches are near-duplicates, so I'll merge them into one rule: any negative value with a conversion other than 'd' is shown in two's complement, with a comment saying so. That assumes d, u and x are the only conversions reaching this spot, which I still need to confirm; otherwise a new conversion would silently fall under that rule. The tests should cover -7 padded to width 3 as "-007", the minimum through ZeroPaddedInt, -1 under %x and %u giving the all-ones 64-bit value in hex and decimal, and the minimum under %d. The %d case depends on how magnitude is computed earlier in FormatOne, which I should check too.